The platform's list of save-failure kinds includes "save file damaged", but only the career code ever judges a file damaged. That judgement belongs with the career code, so the platform should list only failures it sees itself, and the career message should be career-specific.

Today SaveFailure carries kDamaged beside the disk-level kinds. SaveFailureWords and the game's SaveFailureAlert each map it, and LANG_ALERT_SAVE_DAMAGED at id 1745 exists only for it. The career Write path is its only user. It calls TellSaveFailure with kDamaged and the shown path when user.damaged is set. So the platform layer speaks for a decision it never makes. I will drop the kind, its English words, its alert case and its language key. The career code will send the whole English sentence through the text-only TellSaveFailure, "Career save damaged, not saved: " plus the ShownPath. That note has no kind, so SaveFailureAlert shows note.text as it is. The header comment should stop listing the damaged wording.

The cost is that this message is no longer translated. In the career test, the sink records note.text and should expect that exact sentence. The alerts test loses kDamaged from its kinds loop and should check that a plain-text note reaches the screen unchanged. In the language tests, 1745 becomes a gap, and the name count drops from 965 to 964.